Today, finding the active action library goes through a process-wide lookup that each owner installs and restores as a stack. The answer should come from the editor that the core services know as the main window's editor. This keeps one source of truth for "the shown page" and removes a separate piece of global state.

Right now TWriterPage creates a TVLActionLibraryLookupScope in its constructor. The scope wraps a lambda that returns &m_Editor, and it is kept alive in m_Scope until the page is destroyed. GetActiveActionLibrary reads whatever lookup is current. Because scopes nest and restore their predecessor, a lambda decides what the actions see, not the services that own the application. Once GetActiveActionLibrary asks TCoreServices for MainEditor() instead, the page has to register its editor with the services directly. I do that in the constructor, after EnsureContainer, and the m_Scope member goes away.

There is no restore-on-destruction for free any more. So the destructor must register nullptr, otherwise the services keep a dangling pointer to m_Editor. Clearing to nullptr assumes only one page registers at a time, which probably holds here. That is worth checking. Tests and the benchmark switch to registering on the services, or to the TTestMainEditor helper. A test should confirm two things: with no registered editor, GetActiveActionLibrary returns false, and after the page is destroyed the library lookup returns false again.